The input-polling tests repeat themselves. Nearly every keyboard test spells out the same two steps, waiting past the scan interval and then polling the keyboard, and the double-click behaviour is split over two near-identical tests that each build their own click sequence. This makes the file longer than its content and hides what each test is really about. I want the file shorter and easier to read, with the same timing behaviour still pinned down. The double-click rules should read as one story, and each test should assert only what its name promises.

Today the Polling fixture offers Wait, which flips the screen once per 10 ms with integer division, along with Left, Click and the zone that records signals. The keyboard tests all open-code "Wait(60); PollKeyboard();". HeldKeyIsSentOnceAndAgainAfterRelease does it in a loop and twice more. TwoHeldKeysAlternate does it twice around a deliberate early poll. EscapeReachesTheDeepestZone and NothingIsReadWithoutTheFocus each do it once. That pair of calls means one thing, a keyboard poll after the scan interval, so I'll give it a name in the fixture, ScanKeys. Sixty is comfortably past the 50 ms that the alternate-keys test's comment refers to. The early PollKeyboard call in that test must stay bare, because its whole point is that no scan interval has passed.

The double-click rule currently lives in two tests. PressesWithin200MsAreDoubleClicksOneAfterAnother clicks three times 150 apart. PressesFurtherApartAreSeparatePresses clicks twice 250 apart. Both start from a fresh fixture, and the rule is one rule about 200 ms, so I'll fold them into a single sequence. I'll drive it by a loop over the waits 0, 150, 150 and 250, with a click after each. Wait(0) runs no flips, so the first click happens at once, as before. The expected signals become press, release, double, release, double, release, press, release. This says more than the two tests did apart. The chain of doubles holds across consecutive clicks, and a gap over 200 ms after a double still falls back to a plain press. I'll keep the older name and state both halves in a comment above it, since the merged test now covers both.

I prefer a loop over the waits to copying Wait and Click pairs, because the list of gaps is the only thing that varies. A table of gaps is also easy to read against the expected signals. A separate parameterised test would rebuild the fixture for each case and lose the chaining, which is exactly the point.

EscapeReachesTheDeepestZone also checks that zone.Get_Child() is null and that an end is not requested. Those checks concern what the zones do with Escape, not how the poll routes the key. The test's name only promises that the deepest zone gets the key and the outer one does not. So I'll keep the two signal assertions and drop the others. I still need to check that the close-on-Escape behaviour is pinned wherever the zone and box tests live. Probably it is, since the box tests check that Get_Child() is null after Escape, but I'll verify that rather than assume it.

After the change, every keyboard test should expect the same signals as before, since ScanKeys does exactly what the inlined pairs did. The merged double-click test should pin the full eight-signal sequence, including the fall-back to a fresh press after the 250 ms gap. NothingIsReadWithoutTheFocus keeps its PollMouse and mouse-position checks as they are.